The command-line export can already render pictures for one or all colour schemes and list the project's data, but it cannot produce the paint order. Anyone who wants the order sheet has to open the project in the program. Please add `--order-sheet FILE` to write the order as a PDF, with the picture, the layers with their shades and quantities, and a summary of what to buy. `--scheme` should choose the colours as it does for `--out`. Add `--catalogue FILE` to choose the paint catalogue; by default use odrex.tom next to the program. If the catalogue cannot be used, the sheet should still be written, without paint names, and the problem should be reported.

Today `RunExportCommand` parses the arguments into `Options` and refuses to run unless `--out`, `--all-schemes` or `--list` is given. The `--out` branch looks up `--scheme` inline with `FindScheme` and throws "Projekt nemá barevné schéma" when the name is unknown. Nothing on this path touches the paint catalogue or the order sheet. I need two new options, `orderSheet` and `catalogue`, with matching help text, and the "nothing to do" check must also accept an order sheet as the only request, with its message naming `--order-sheet`.

An order sheet needs the same scheme selection as `--out`, so I will pull the lookup into a small `RequestedScheme` helper. It returns null when no `--scheme` was given and throws the existing message for an unknown name. `--out` then calls it, and so does the new order path. That way an unknown scheme fails the same way whichever output was asked for, and the error text stays in one place.

For the sheet itself, I copy the document, apply the scheme records to the copy when a scheme was chosen, and hand it to `Order::Make` together with the catalogue and today's date. I also set `schemeName` so the sheet says which scheme it shows. I am not reusing the `prepare` lambda, because the order path lives in its own function outside `RunExportCommand`, and applying scheme records to a copy is all the order needs.

The catalogue is the part most likely to go wrong. The file may be missing or unreadable, which surfaces as a `DatabaseError` from `Open`. Or it may open but report a `Version()` other than `CatalogueDatabase::RequiredVersion`, which I report with "Špatná databáze! Kontaktujte výrobce programu." I do not want either case to abort the export: layer names and quantities are still useful to whoever orders the paint. So on any problem I pass a null catalogue to `Order::Make`, still write the file, and then print the problem to `err` along with a note that the named sheet lacks shade, fan and paint-type names. Whether this path should still end with a non-zero exit code needs a look at how the surrounding code treats warnings. For now I only report on `err`.

The default catalogue location is odrex.tom in the program's directory. Taking that from `QCoreApplication::applicationDirPath()` would make tests depend on where the test binary lives. I therefore add a `programDir` parameter to `RunExportCommand` and fall back to the application directory only when it is empty. Every caller of `RunExportCommand`, and its declaration in the header, probably need updating for the new parameter; I will check whether a default argument is wanted there. The order sheet is written after `--out` and before `--all-schemes`, and it is added to `written` so it is treated like the other outputs.

Tests should pin down the following:
- `--order-sheet` on its own passes parsing.
- A missing or wrong-version catalogue still produces the file and prints the problem plus the note to `err`.
- An unknown `--scheme` fails before anything is written.
- `--catalogue` overrides the default path, and an empty `programDir` falls back to the application directory.

Because the sheet carries the current date, any test that compares its contents should not depend on the date.